The record sampler's DML decoding dispatches on bare string literals such as "PLT2", "SET12" and "SET1". Other parts of the code name these same proprietary sentence types through a shared header. These separate copies can drift apart. The sampler should recognise exactly the same record types through the shared names, with no change in behaviour.

Today RecordSampler::DecodeDml reads field 2 of the framed sentence and compares it in turn against "PLT2", "PLT3", "PLT", "SET12", "SET22", "SET1" and "SET2", calling the matching record_decoder function. Any other type falls through and is ignored. The literals duplicate what the proprietary sentence header describes, and another file is already moving its include of that header from protocol/ to base/. So I include "base/ProprietarySentences.h" here and compare against proprietary::kLiveRecord, kFilterRecord, kOldLiveRecord, kFirstSettingsNow, kSecondSettingsNow, kFirstSettings and kSecondSettings. I am assuming these hold the same text as the old literals, and I need to check that. The header comments that quote "DID", "RID" and $PKVTR/"DML" get reworded in plain terms to match.

The comparisons are exact equality on string_view, so their order is not what tells the types apart. "SET1" cannot match "SET12", and "PLT" cannot match "PLT2". I keep the order as it is anyway, so a later prefix-based change cannot reorder the cases by accident. A test should feed one sentence of each type and check that the right decoder fills latest_. It should also check that an unknown type leaves latest_ untouched.